When a push fails, `vorla_getlasterror()` hands back only a bare numeric code such as "105" or "109". The caller cannot tell which broker failed or why. The last error should also name the broker address and a short reason, such as refused or unknown host. Each code should still be handed over once, and then cleared.

Today a failed `vorla_push` leaves only the numeric code in the last error. The test against a refusing loopback address expects "105", and the lazy-start test expects "109" after retrying a list that holds an unresolvable host. The client side probably records just codes, so the broker's identity and its answer are lost before they reach the caller. I want each failure to carry a reason of the form "broker <address>: <why>". This extends the existing string rather than adding a second accessor. Callers already read `vorla_getlasterror`, so they pick up the detail without new calls.

The tests should pin down the exact text. For the refusing broker, that is "105 broker " followed by its address and ": refused". The address is built at run time, so the comparison has to move from `EXPECT_STREQ` to `EXPECT_EQ` against a std::string. For the unknown host it is "109 broker no-such-host.invalid:1: unknown host", which stays a literal. The following empty read must still show that the text is handed over once and then cleared. Failover and reply-judging tests elsewhere need the same reason wording, including escaped non-printable bytes and "not HTTP" for malformed replies.